The AC-3 test helpers call their plain bit-stream field holders "specs": DeltaSpec, BlockSpec, and BsiSpec in the parser tests. These structs are not specifications. They are just the field values a test writer packs into bits. Because A/52 is itself a specification, the name reads as if the struct carried normative meaning, and that confuses anyone reading the tests. Rename these holders so the name says they are stream fields, and keep their behaviour exactly the same. A few comments about dither also read awkwardly and should be reworded.

In this header, DeltaSpec holds the delta bit-allocation segments (deltbae, offst, len, ba). BlockSpec holds every field of an audio block, and WriteBlock serialises it with BitWriter. The word "spec" suggests a specification, but these are value bags that mirror the syntax elements, so I'm renaming them DeltaFields and BlockFields. The members and defaults stay as they are, and so do WriteBlock's logic and the segments lambda that takes a delta struct. Only the type names change. I'm not adding an alias for the old names, because a clean rename makes any missed use site fail to compile instead of lingering unnoticed.

The header is included by the parser test file, and it has to follow. That means its using-declaration, BlockParse::Parse's parameter type, and the local BsiSpec struct there, which becomes BsiFields to stay consistent. Parameters named `spec` in ParseBsiOf and Parse become `fields`, so the code doesn't mix the old word with the new type. I should grep the whole tree for any other uses of the old names, in case another test or tool includes this header.

While I'm there, the dither comments in the nodither tool and the real-stream test say "decoder-specific random sequence". I'm rephrasing that as each decoder's own sequence. This is wording only.

No new test is needed. The existing block and BSI tests already exercise every renamed type, so the goal is that they compile and pass unchanged, with the parser still consuming exactly the bits the writer produced.